The C++ sources don't follow one layout. Project includes are listed in whatever order people added them. Namespace and class braces sit on the same line in some places and on their own line in others. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some files and indented in others, and brace-initialiser spacing varies. Diffs pick up noise and reviews stall on style. I want the toolbar command code, the application setup and the related tests brought into one consistent formatting style without any change in behaviour.

This is a layout-only pass, and nothing about what the code does should move. In the toolbar commands file the project includes are out of order: "toolbaricons.h" comes right after "panel.h", and "platform/prompts.h" sits at the end. Sorted alphabetically, prompts goes up after panel and toolbaricons goes last. The anonymous namespace that holds kMinSamplingSeconds and kMaxSamplingSeconds opens its brace on the same line. The test classes in the related test files open their braces on the same line too. I'll put those braces on their own line to match how function bodies already look.

The continuation style is the other thing to settle. The ToolbarCommands constructor, the critical-message call in openCommand and the inputBox call in sampleCommand all align wrapped arguments under the open parenthesis. I'll switch them to a fixed four-space continuation indent and fill the lines more tightly. The application file needs the same treatment for its constructors and the same include sort. The tests need spaces inside brace initialisers, and long lines must be broken before an operator or after an open parenthesis.

I could reformat by hand just where it looks worst, but that leaves the drift in place. A single mechanical pass with one formatter configuration is better, because it can be rerun and checked later. Include reordering is the one risky part: a header that quietly depends on an earlier include could break once the order changes. So I'll build everything to confirm the headers stand on their own. There's nothing new for a test to pin down. The existing toolbar and list-window tests should pass unchanged, and their expected strings, such as "Recording Mode!\n\rPlease stop recording!", must stay identical.